The emulator cannot stand in for the newer IMX heads: IMX250, IMX252, IMX264, IMX487, IMX536, IMX990 and IMX991. The driver-side sensor classes for them exist but have no maker, and the emulator has no personality that answers like these chips. We want each of them emulated well enough to exercise the driver without hardware. That means identification registers, frame timing and brightness that follow the programmed exposure and gain, and frames that show which part of the pixel array is read and whether it is mirrored or binned. The SWIR members (IMX990/991) also need a die temperature that reacts to the cooler.

The IMX personality today covers IMX273 through GLUX9701. Frame timing comes from the frame-length register times a line time, where the line time is either a line-length register counted in ticks of the sensor's input clock or a fixed line. Brightness comes from exposure lines and the gain code, normalised against `nominalLines_`. That model breaks for the newer members. They count line length in ticks of their own line clock, so brightness has to follow exposure time (lines times line time), not bare line counts. I am replacing `nominalLines_` with `nominalTicks_` and adding an `ExposureTicks()` helper. A `newerGeneration_` flag picks the behaviour, so the existing kinds should keep their current timing. I still need to check that in the constructor.

The SWIR chips carry a temperature sensor whose reading is latched by bit 0 of register 0x788. Catching that write means overriding `Write` and calling a `LatchTemperature()` step. I prefer this to computing the value on every read, because the driver expects the reading to change only when it asks for a latch. The temperature itself is the ambient temperature, held lower while the cooler is on. Tests can set both through `SetAmbientTemperature` and `SetCoolerOn`. Only kinds with `hasThermometer_` should react to the latch bit; on other kinds 0x788 stays a plain register.

Frames also need to show where the window sits in the array. I expose `ArrayView(arrayWidth)`, which returns the origin column, the column step (2 when binned) and the mirror bit. The head fills the new `FrameGeometry` fields from it, and the renderer maps each frame column to an array column with clamping and mirroring. This matters because the driver-side constants distinguish windows counted from the origin from windows counted from the far edge, and a rendered frame is the only way a test can tell them apart. `SetChipNumber` lets a test override what 0x348/0x349 report, so mismatch handling can be exercised.

Elsewhere, the emulated-sensor enum, the personality factory and the Aptina switch all have to cover the seven new kinds. The driver's `MakerOf` has to route them to real makers, and there needs to be an `ImxBus` head for the FPGA side. Tests should pin down several things. The frame period should follow frame length times line-length ticks. Brightness should double when exposure lines double at a fixed line time. A latch write should update the temperature registers, and turning the cooler on should lower the reading. Mirroring and binning should produce the expected array columns, including the clamp at the right edge.